Tests that write image-library files put them straight into the shared gtest temp directory and never delete them. Stray `.iml` files pile up between runs and can collide with other test processes. Scratch files should go into a per-test location and be cleaned up when the test finishes.

Right now `LoadKeepsTheFileNameOnlyOnSuccess` builds its path as `::testing::TempDir() + "lib_test.iml"`. That bare string concatenation assumes TempDir ends with a separator. The test writes the file with `std::ofstream`, exercises `LoadFromFile`, and leaves the file behind. The screen tests' `writeLibrary` helper does the same. Because the name is fixed and lives in a shared directory, parallel or repeated runs can overwrite each other's file or read stale data.

I'll use the shared `testTempPath` helper from the test support folder, which returns a path (I call `.string()` on it). Using it gives both tests the same scratch location, so I'm not patching the concatenation in each place. At the end of the test I call `std::filesystem::remove(path)`. The `path + ".missing"` probe never creates a file, so only the one real file needs removing. The screen test removes `lib.FileName` in the same way.

One weak point is that cleanup only happens when the test reaches its last line. A fatal assertion failure earlier would skip it, which is probably acceptable for now. I still need to check that `<filesystem>` is reachable through the existing includes.